When a point file's first line is a column header such as "name,code,x,y", the X and Y fields are plainly words. Today that row is reported as a bad number like any other, and nothing marks it as a likely header. A caller therefore cannot tell a header apart from a typo in a coordinate. Also, when a line in the usual default layout has too few fields, the message gains extra column detail it does not need. Both outcomes should read naturally, and the separator and quote bytes should come from one shared place.

For a custom layout, ParseLayoutLine reports too few fields by finding where X and Y sit and explaining how many columns a point needs. It does this for the default layout too, although the kTooFewFields message for the usual file already names which three fields are wanted in its own words. So I return the plain LineError early when layout.IsDefault() holds. The column arithmetic then runs only for custom layouts.

Turning the split X and Y texts into numbers is better done in one small helper in the anonymous namespace than at each call site. It parses x_text, then y_text, with ParseDecimal, and builds NumberFieldError with the line and the field name "X" or "Y". For an X failure only, it sets header_like from HoldWords(x_text, y_text), so the flag means both texts look like words and not merely that X is wrong. A bad Y alone never raises the flag, because by then X has parsed as a number and the row cannot be a header. On success it stores both values and returns the record. I still need to check that the callers that parse coordinates now route through it, and that something reading header_like uses it, probably to skip or explain a first-line header.

The separator and quote bytes move into line_rule.h, which the splitter now uses for kQuote and IsBlank, so SeparatorOf returns kComma rather than a literal. Tests should cover these cases: a header row with words in both X and Y is flagged; a word in X with a number in Y is not; a bad Y is not; and a short default-layout line gives the plain message while a custom layout keeps its column detail.